Several of the game's run tests each carry their own small copies of the same helpers: a function that turns a column and row into a map cell index, a "free cell" check, an object-by-description lookup, and a constant naming the creature table's wolf. The copies don't even agree in form: some hard-code 100 columns, others use MAP_COLUMNS. The throw test is one of these. I want these tests to share one definition of each helper and of the wolf's id, so the map arithmetic and creature numbering live in one place, and the tests keep passing exactly as they do now.

The throw test file defines its own constexpr Tile(x, y) that returns y * 100 + x, plus a kWolf constant set to 3 with the comment "the creature table's wolf". The other run tests carry some of the same things under the same names. The spell and magic tests compute y * MAP_COLUMNS + x and each keep an identical Free check, the scripts test has an Object lookup by Description, and the weather test has yet another Tile. Every copy can drift on its own. The hard-coded 100 here is the worst of them, because it only holds while the map is 100 columns wide.

The fix is to put the column-and-row conversion, the free-cell check and the description lookup in one shared test-support header, and the wolf id in another. Each test then includes them. In this file that means including both new headers, deleting the local Tile and kWolf, and calling the shared cell function wherever Tile was used. That covers the map_port target at (76, 80), the camp spot at (76, 79), the strongbox at (38, 53), the highlighted cell at (40, 50), the counter at (40, 57), the bounds of the wolf search loop, and the lookup inside Camp_Spot. The call to Generate_Entity(kWolf, wolf_tile) stays as written and now resolves to the shared constant.

I could stay smaller and keep a thin local Tile that forwards to the shared one. That would leave the name clash across files and the urge to copy it again. I could also make the test fixture base class own these helpers. But Camp_Spot and the throw helpers here are free functions in an anonymous namespace, not fixture members, so a plain shared header fits how they are called. The wolf id goes in a header of its own because it is about the creature table, not about map geometry. Keeping it separate lets the scripts and weather tests pull in the cell helper without it.

The edge case I care about is whether the cell numbers stay the same. The shared function probably uses MAP_COLUMNS. I need to confirm that MAP_COLUMNS is 100 for zone 4950, because otherwise every coordinate in this test moves. One spot still hard-codes the width: the wolf search keeps t % 100 as its column test, while Camp_Spot's t + 1 is the cell to the right at any width. That column test assumes 100 columns, and I'm leaving it alone in this change. I also need the header's function to be usable wherever the old constexpr one was. None of the uses here need a compile-time value, so a plain function would do, though keeping it constexpr costs nothing.

Outside this file, the spell, magic, scripts and weather tests switch to the shared names in the same way, and Object becomes the shared description lookup. The spell test has one more change: its hero coordinates get renamed to caster coordinates. I still need to check that no other test defines a Cell, Free_Cell or kWolf of its own that would now clash with the headers. I also need to check that the support headers are on the include path of every test target that uses them.

No new test is needed, since this is pure consolidation. The existing tests are the check, and they should behave exactly as before. The map_port into 4950 should still land with Map_Filename equal to "4950". The strongbox at (38, 53) should still report LOCK_COMBINATION. The counter should still carry the script "init_trade (Corwen)". The wolf search should still find a cell, and the camp should still be taken at the same cell. If any of these assertions changes, the shared cell arithmetic differs from the old local one, and I have to settle that before moving on.